The teacher hears about set-aside copies of the results scratch file in two different ways. The name-selection screen gives one wording and lists file names only. The data admin screen gives its own wording, with the journal path and the copies. We want one consistent notice for this, worded the same wherever it appears, so teachers get the same explanation and instructions everywhere.

Today namesel::Form_Load builds its own Japanese sentence from state_.setAsideResultsCopies, reducing each path to its file name with QFileInfo and joining them with "、". FrmData::buildResultsList builds a different message around rewriteJournalPath and the full copy list. The wording should live next to setAsideCopies in the records rewrite code, as a function that takes the list of copies and returns the text, or an empty string when the list is empty. Both screens then call it, so I include records/resultsrewrite.h in this file. The existing Form_Load text moves over unchanged. It already names the check command and says the results file was left as it is.

I keep the isEmpty guard in Form_Load. Without it an empty notice would still be added to the list, and the warning label would show even though there is nothing to report. The caller in FrmData passes setAsideCopies(resultsPath()) directly. A test should check that an empty list gives an empty string, and that several paths come out as bare file names joined with "、".